The "Zmiana typu rozliczenia (dodaj/usuń małżonka)" item in the Opcje menu has no wizard behind it, so choosing it does nothing. It should open the spouse add/remove wizard for the open set, letting users switch between individual and joint filing.

polaczPolecenia already binds frame::Polecenie entries such as DaneOsobowe, UrzedySkarbowe and WybierzOpp to their wizards through p.ustaw. ZmianaTypuRozliczenia gets no handler here, so the menu entry for changing the settlement type is probably dead. The wizard for it needs a document::Serializator, unlike the other wizards, which take no arguments. I mean to read the serializer from frame::context() and call ZMIANATYPUROZLICZENIA only when it is non-null. That avoids a null dereference if the command runs with nothing open. The alternative is to trust menu enablement and dereference anyway, but it would break if the command fired another way.

I need includes for FrameContext.h and the wizard's header. The frame's enablement logic probably also needs a look, so that the item is disabled with no set and also with an empty set, and enabled only once a set is opened with its forms. A menu test should check those three states and that choosing the item runs the registered handler exactly once.